Creating a hidden file costs two separate disk flushes: one before the file gets its name, and one for the folder afterwards. We want a single flush per file while keeping the guarantee that a killed process never leaves a partly written or unmarked file under its final name.

Today `createHidden` makes an unnamed `TemporaryFile` in the parent folder and sets the hidden mark. It writes the content, calls `fdatasync`, renames into place with `Replace::No`, closes, and then calls `fsync` on the folder, treating `EINVAL` as success. On a journalling file system the `fdatasync` forces its own commit before the name exists. The folder `fsync` then forces a second commit for the entry. Also, `fdatasync` probably does not cover the extended-attribute mark at all.

I will keep writing and marking before naming, since that is what protects against a kill. I will move the flush after `renameTo` and make it a full `fsync` on the file. That one commit should carry the data, the mark and the new entry, so the folder `fsync` finds little left to write. I am keeping the folder `fsync` for file systems that do not journal this way.

The cost is that a power cut between the rename and the flush can leave a name file without its data. I am relying on the next scan to remove any name file that lacks its data file. That cleanup still needs checking, including for an empty or unmarked name file.

If `fsync` fails after the rename, the file stays named but the call returns false. The interface comment has to be reworded to match the new order. Tests should pin down that the call returns false when the name is taken and leaves the existing file alone. On success the file should carry both the mark and the full content.